The Windows HID backend can lock up when device notifications are switched on or off, or when a device removal is queried and then called off. The backend holds its handle mutex while it asks the system to register or unregister device notifications and while it reopens device files. Those calls can wait on the notification window's thread, and that thread takes the same mutex to deliver handle events. We want these system calls made without the mutex held, and the bookkeeping kept correct if handles are closed or changed meanwhile. The listener on/off and removal-cancel behaviour should not change.

Today `SetNotificationListener` and `OnHandleEvent` do all their work under `mutex_`. When the listener is cleared, the code loops over `handles_` and calls `WindowsDeviceNotifier::Unregister` on each entry's registration while holding the lock. When the listener is set, it calls `RegisterHandle` for every non-query-only handle that has an open file and no registration, also under the lock. In `OnHandleEvent`, the `QueryRemoveFailed` case calls `OpenFile`, `Unregister` and `RegisterHandle` inline in the loop, still inside the `unique_lock`.

The trouble is that these are calls into the system, and they are probably not quick or free of side effects. Registering or unregistering a handle notification is tied to the notifier window, and the window's thread is the one that calls `OnHandleEvent`, which takes `mutex_` first. If that thread is waiting for the lock while the lock holder waits on the system, which may need the window's thread, neither can move. Opening a device file can also block for a while, and every other backend operation is stuck behind the mutex in the meantime.

So I follow one pattern in all three places: gather what is needed under the lock, drop it, and make the system calls; setup and reopen then take the lock again briefly to apply the result if it still fits. For teardown I use `std::exchange` to move each registration out and null it, clear `window_` in the same critical section, and unregister after the lock is released. For setup I record handle/file pairs under the lock and register each one outside it. In `OnHandleEvent` I keep the matching, `heldOff_`, `removed_`, `gone` and `SuspendLocked` logic under the lock as it is now. For `QueryRemoveFailed` I only queue the handle, its path and its mode, along with a copy of `window_`, and reopen later. Another option would be to post the work to another thread, but that adds ordering problems and more state. Collecting the work and doing it after the lock is simpler.

The awkward part is what can change while the lock is free. A handle can be closed, suspended again, marked gone, or registered by another path. So the re-check after setup requires that the handle still exists, that `file` is still the same value, and that `registration` is still null. Otherwise the new registration is unregistered, after the lock is released. For a reopen, the handle must still exist, not be `gone`, and still have `INVALID_HANDLE_VALUE` as its file. If it fits, the new file and registration go in and the old registration is unregistered afterwards. If not, the new registration is unregistered and the reopened file is closed, so nothing leaks. If `OpenFile` fails, I skip the handle as before. `Unregister` probably accepts null, since the current code already passes registrations that may be null; I still need to confirm that. The same goes for `RegisterHandle` given a null window, which can happen if the listener is cleared before the event takes the lock.

Setup uses `notifier_->Window()` for registration rather than `window_`, because `notifier_` is only changed by this function. I should check that the backend's callers never call `SetNotificationListener` from two threads at once, since that path now reads `notifier_` outside the lock.

Tests should pin down the following. A removal that is queried and then called off leaves the handle with a fresh file and registration, and the old registration is unregistered. A handle closed or marked gone while the reopen is in progress ends with the reopened file closed and its registration undone. Clearing the listener unregisters every handle's registration and leaves `window_` null. Ideally a fake notifier would call back into the backend from register or unregister and show that no deadlock occurs.